When "Replace data…" fails on the overview screen, the status line at the bottom goes blank. The failure's explanation card sits below the fold, so the user sees nothing happen. The status line should show why the import failed, and the card should scroll into view at small and laptop window sizes. A later message, such as "Saved.", should again take the line's place.

Today OrraStatusLine::refresh shows only state_.statusMessage() and hides itself when that is empty. Judging from the symptom, a failing import probably clears the status text while setting importError. The line then hides, and nothing says the import failed. I want the line to show whichever of the two texts came last. The state does not say which came last, so I track it in the widget. A flag, importErrorIsNewer_, is set from importErrorChanged according to whether an error is now present, and it is cleared whenever statusMessageChanged fires. refresh then picks the import error if it is newer and non-empty, or if the status is empty, and otherwise the status. The tooltip follows the shown text. An empty import error never wins over an existing status.

The overview screen also has to scroll the failed card into view. It can only do that after layout, so it runs on a deferred timer and activates the layout first. The header comment needs updating. The test should run at two sizes: replace data with an unreadable file, check that the line text equals importError(), check that the card lies inside the viewport, and then check that saving shows "Saved.".